The paint benchmark only times the steady case: a delivery of moving objects and a repaint in which no monitoring area changes state, plus the plain blit floor. It never measures the two paints that are likely the most expensive now that the view keeps its area fills between frames. One is a paint in which a monitoring area lights up because an object has entered it. The other is a paint after the operator has drawn the monitoring areas anew. Both should be timed against the same blit floor, reported in the JSON output and in the printed summary, so that regressions in these paths are visible.

Today the paced phase sleeps to a 50 ms schedule and then delivers one frame. It times the whole UpdateWindow paint, times a full-frame BitBlt from the FloorFrame's DIB section, and times how long each takes to reach the screen. The scene's objects circle or walk, so the lit set of monitoring areas hardly changes from frame to frame. The view's AreaFillPainter now keeps its fills over a copy of the background and fills anew only when the areas, the lit slots or the background change. So the steady paint measures mostly the cheap path, and the costly cases go unmeasured: a slot that newly lights up, and a table of areas that is replaced.

For the lit-up case I use the scene's new Next(visitArea). It replaces the last object in the delivery with a fresh visitor at the centre of the given monitoring area. I drive it over kRelitFrames frames, starting at zuvo::bench::kLitAreaCount, so that each frame visits an area that the circlers do not already light. That makes every one of those paints a real relight. I probably need to check that the scene has at least kLitAreaCount plus 16 areas. If it has fewer, Next ignores an out-of-range index and the frame quietly becomes a plain delivery that dilutes the number. The delivery and the timed UpdateWindow go into a small DeliverAndPaint helper, with a Pump first so nothing is queued. These frames keep the same sleep schedule as the ones before, so they stay paced.

For the redrawn case I pump, then time ClearMonitorAreas, re-adding every area, and UpdateWindow together, because that is what the operator pays. Re-adding the same polygons might look like nothing changed, so I alternate the colours by swapping kActive and kInactive. Doing it an even number of times, kAreaChanges = 4, leaves the areas in their own colours at the end, so whatever runs afterwards sees the scene it expects. To avoid repeating the add loop, LoadScene and the redraw share an AddMonitorAreas helper that takes the colours.

The two new series go into PacedTimes. They are reported as PaintAreaLitUp and PaintAreasRedrawn, with ratios against the blit median and blit p99 in the same way as Paint, and printed on one extra summary line. I don't add shown times for them. They are paint-only, and comparing them with Paint is what matters.

While I'm here, FloorFrame should build its DIB the way the view builds its frame. The hand-filled BITMAPINFO becomes CreateHBitmap with a negative height, which gives a top-down 32-bit bitmap. The pixel fill is then guarded on the bitmap instead of on the bits pointer. That keeps the floor comparable if the frame format ever changes. The area-fill test drops its own BITMAPINFO in the same way.

The numbers themselves can't be asserted in a test. The correctness side belongs in the area-fill frame test. Every frame of a kept-fill painter must equal a fresh fill across changes of areas, lit slots and background, including both tables being the same object and then only one of them present. For the benchmark itself it's enough that the new series come out non-empty, with 16 and 4 samples, and that the ratios are finite.